Drawing the disk-shadow family is slower than it needs to be. For every point of every closed curve, at every latitude, date and hour, the code formats the curve parameter angle into text and builds a new comment string by chaining temporary strings. The angles from -5 to 360 in steps of 5 are the same at every date and hour, so the same few texts are rebuilt thousands of times. I want this repeated formatting and allocation avoided. The comment attached to each point must keep exactly the same text as today, so the output does not change.

Today, inside Tache_Disque, the Courbe lambda runs BouclePour over a from -5 to 360 in steps of 5. For each valid point it calls Rec with libelle + date + ArrondiTexte(a, 0). That creates several temporary std::string objects and formats the angle again each time. The loop sits inside PourVariable over s.Lv and the date and hour loops, so the angle texts are recomputed many times, although they depend only on a, and a repeats from pass to pass.

I plan to cache the angle texts by their rank in the loop. A small class in the anonymous namespace holds a vector of (angle, text) pairs. I keep a counter k in Courbe, and I increment it before the Valide() check, so ranks stay aligned even when a point is skipped. I look up the text for rank n, and I reformat it only when the stored angle differs bit for bit from a. I compare with std::bit_cast to uint64_t instead of ==. That way the initial NaN sentinel always counts as a mismatch, and any accumulated floating-point drift in a (BouclePour adds 5.0 repeatedly) gives the correct text instead of a stale one. A map keyed by double would also work, but it costs more per lookup, and the rank already identifies the entry. The comment string com is declared once, outside the loops, and rebuilt with assign and append so that its capacity is reused. This needs the headers <bit>, <cstdint> and <utility>.

A test should check that the comment strings passed to AjoutPointXY are the same as before for a full run, including the first point at -5 and the last near 360. It should also check that points skipped by Valide() do not shift the texts of the following points.